The 5000-deck library indexing benchmark runs only one iteration per pool, so its numbers are noisy and hard to compare between runs. It should be timed like the other benchmarks, with a comment that makes clear what the measurement means.

Right now BM_IndexLibrary_5000Decks is registered with UseRealTime() and Iterations(1). Each pool therefore gets one timed pass over the folder, and that single sample says little. The likely reason for pinning one iteration was worry that later passes would be cheaper, because an earlier look could be reused. The benchmark itself, though, seems to build a fresh index each time it looks at the folder, so every iteration should still read every file. I want to confirm that against the loop body before I drop the cap. The OS page cache will be warm after the first pass, and I accept that.

I'll take off both modifiers and let the framework pick the iteration count. I expect the wall-time figure the comment talks about, the Time column, to stay in the output even without UseRealTime(), but I still need to check that against the framework's reporting. I'll reword the comment to say this is a first look with nothing to reuse, so every file is read, and that wall time is what the window waits. I'm also adding an include of bench_data.h, probably for shared data helpers, and I need to check what this file uses from it. The check that all kDecks were listed stays as it is.